The record readers are named after a particular cloud backend, as in LedgerTransaction::fromFirestore, Customer::fromFirestore, Expense::fromFirestore, AppNotification::fromFirestore and StaffAccessEntry::fromFirestore. Yet they take our own docstore::DocumentSnapshot, and the test fixtures build those snapshots from a local database. The name misleads readers about what the functions depend on, and it ties the public API of the record types to a vendor. Rename these readers to a neutral name that says they read a document. Their behaviour, fallbacks and error handling must stay exactly as they are, and every caller and test must keep compiling.

Every record type has a static factory that takes a docstore::DocumentSnapshot and builds the struct. LedgerTransaction's also takes a "now" for unresolved dates and an optional customerId. Nothing in these readers is specific to a backend. They read a MapValue through doc.data() and the path through doc.path(), and they throw RecordFormatError on a field of the wrong type. So the fromFirestore name describes a dependency that the signatures don't have. I'll rename the readers to fromDocument. That matches the parameter type and sits alongside the fromSnapshot name StaffMembership already uses.

This is a pure rename, so the signatures, the default for customerId and the header comments stay as they are. In this repository file LedgerTransaction::fromDocument has several call sites. Two are in transaction bodies: updateTransaction reads the old entry, and moveEntry reads the source. Another is in fetchTransaction. The last two are in watchLedger's mapper. One passes the explicit customerId. The other passes the interned parent id that comes from parentDocumentId and is stored in the ids set. The clock shortcut in watchLedger, which reads the clock only when the date is not a timestamp, stays as it is.

Beyond this file I need to rename the declaration and definition for each record type and their callers. StaffRepository calls StaffAccessEntry's reader, and the test fixtures for customer records, expenses and ledger notifications call the others. A grep for fromFirestore should come back empty afterwards, and it is worth checking for anything else that might still call these readers by the old name. I'm not adding deprecated aliases. The callers all seem to be inside the project, and an alias would keep the vendor name alive. No new tests are needed. The existing ones already cover the fallbacks, the explicit customerId override and the empty-document case through the renamed calls, and they should pass unchanged.